Two test files each define their own near-identical scoped helper: one holds the quarantine's shared-queue lock, the other holds the ledger part that records an address. The kernel side duplicates the matching holder-thread logic too. Both sides should share one implementation, so that holding a kernel lock from a test behaves the same everywhere and is easy to extend.

Right now the ledger-shard test defines ledger_part_held and the quarantine test defines shared_queue_held. They are the same RAII class with a held_ flag, differing only in which emu hook they call to hold and release. In the kernel, hold_ledger_shard and hold_shared are copies of each other, and so are quarantine_hold_shared/ledger_hold_shard and their release functions. Each keeps its own holder, holding and let_go fields in its state struct. I will factor out a lock_holder struct carrying the thread, the lock pointer and the two flags, plus one hold_lock thread body and start_holding/stop_holding helpers. The four emu entry points keep their names and become thin wrappers around these helpers.

On the test side I want a single mmtest::lock_held built through named factories, quarantine_shared() and ledger_part_of(addr). It stores the release as a std::function that is cleared once called, so release() followed by destruction cannot release twice. The factories return by value, so it needs a move constructor that nulls the source's release_. Copying stays deleted. The tests should still show that frees and churn go on while the lock is held, and that explicit release() before scope end works.